The audio-input receiver offers only the standard demodulator, while the SDR receiver can now also run a soft-decision receiver. A sync frame that comes while a coded frame is still expected is missed, along with the packet after it. Audio input should let the user pick the receiver, and its soft frames should reach the packet decoder.

At present AudioInDemodulatorThread creates its AudioInDemodulator, moves it to the thread and wires only dataReady to PacketDecoder::decodablePacketReceived. Settings and recording go to the demodulator through queued calls, and setRecording shows the pattern: invokeMethod with a lambda on the demodulator, then a change signal. The SDR side now carries a ReceiverKind, and its worker emits softFrameReady with SoftSymbols. Audio input needs the same choice and the same hand-off. I connect softFrameReady straight to PacketDecoder::softFrameReceived, as dataReady is. A SoftSymbols value crosses threads in a queued connection, so it has to be registered as a metatype first. That is why registerSoftSymbols() goes in the constructor, before the connects.

For setReceiver I return early when the kind is unchanged, store m_receiver, and queue the switch to the demodulator. Queuing it means it takes effect after the blocks already handed over, which matches how recording is switched. Then I emit receiverChanged. SDRThread only latches the kind into the start request, but audio input has no start request, so the demodulator is told directly.

The header still needs m_receiver, the signal and probably a Q_PROPERTY like SDRThread's. AudioInDemodulator needs setReceiver and softFrameReady. A test should replay audio with soft decision on, check that soft frames reach the decoder, and check that switching mid-stream does not touch blocks already queued.